The command-line tool loads database files and prints report rows in several command files, each with its own copy of the code. The copies have drifted. The tree, params and set commands never report a missing file. One copy prints its own "cannot load" message on top of the family's message. Every command should open files and print report lines the same way.

Today there are four copies. The info and convert file has a private loadDatabase that works out the family, checks that the file exists, creates the database and loads it. The tree, params and set file has an openDatabase that skips the existence check and prints "cannot load" after a failed LoadFromDisk, so that message may repeat what the prompter already said. The two K2 command files each hold their own file loader plus a printRows that writes tab-separated cells to std::cout. I will declare three shared helpers in this header. loadNamedFile does the existence check and the load. openDatabaseFile resolves the family, creates the database and calls loadNamedFile. printReportRows writes rows to the stream it is given rather than always to std::cout. The header needs service/report_list.h for ReportList.

The K2 commands build a DBK2 themselves, so they need the plain loader that takes a DBase and not the full open. That is why there are two functions and not one. openDatabaseFile takes a const AppContext, so CreateDatabase probably has to accept const too, and I need to check that. Each call site drops its private copy and includes this header. Tests should pin down three things. A missing path prints "no such file" once for tree and params. An unknown extension gives the family error. A row prints its cells separated by tabs and ends with a newline.